Arc drawing is meant to get faster sine and cosine evaluation, but the arc end points a drawing records must not change by even one bit. Today nothing checks that an arc's stored start and end points are exactly what the library's sine and cosine give once rounded to doubles. That gap matters across the range of arcs drawings really produce: any centre and radius, angles in whole, decimal and odd degrees, angles beyond a full turn, and negative angles. Any output difference would show up in drawings.

`win.Arc(x, y, a, b, r)` leaves one `RecArc` record in `DisplayList`. Its `Args[4]` to `Args[7]` hold the start and end points as doubles. They probably come from long double `std::cos` and `std::sin` of `DegToRad` of the angles, scaled by the radius and offset by the centre. The quicker sine and cosine being added elsewhere is only trusted to a few units in the last place of a long double. So the long double sum can differ from the library's, and that difference only stays hidden if it never changes the rounding to a double. The plan is probably to leave sums that land near a double's rounding boundary to the library. This test is what proves that the recorded points still come out the same.

I want exact equality, not `EXPECT_NEAR`. A tolerance would hide exactly the one-bit drift I'm guarding against. The expected value is the library computation done in long double and then cast to double, which mirrors how the record is built. The loop runs 100000 times from a fixed seed, so any failure can be reproduced, and it streams the index on failure.

The cases should match real drawings. The centre's x is zero whenever i % 4 == 0, and its y whenever i % 8 == 1, so sums with no offset get checked. Start angles are multiples of a quarter degree from −1800 to below 1800 degrees. On every third iteration an arbitrary amount between −500 and 500 degrees is added so odd angles appear. The end angle lies 5 to 354.9 degrees past the start, in tenths of a degree. Radii run from 0.01 to 300. The file now needs `<random>` and the util math header for `DegToRad`.